The dice icon looks cluttered. Each pip is drawn in two tones, a bright highlight with a darker lower-right rim, and there is an extra small pip near the top that belongs to no face. At icon size this reads as noise. The pips should be plain, solid dots, and the stray dot should go.

Right now DrawPip fills each disc in two tones. It uses ToneContrast for the inner 55% of the radius and for the upper-left half, where (u - cx) + (v - cy) is negative. It uses ToneDeep for the remaining lower-right crescent. DrawDice places the grid of pips at radius 2.4 and then adds one more pip at (18.0, 6.5) with radius 1.6. At this resolution the crescent is only a pixel or two wide, so it comes out as ragged dark specks. The lone small pip is not part of any face pattern and looks like a stray mark.

The simplest fix is to make DrawPip fill the whole disc with ToneContrast and to drop the extra call. I could tune the 0.55 ratio or the diagonal test instead, but any rim this thin aliases badly. A solid dot is the cleanest fix. Some other icons, such as the balloons and circles, probably get similar tweaks in the same pass. Any golden-image or pixel tests for the dice icon need new reference output. Those tests should check that pip pixels contain only ToneContrast and that nothing is drawn around (18, 6.5) apart from whatever the die body itself draws there.